Several forms build their result grids with the same hand-written block for each column: name it after the view and the field, then set the field name, caption and width, and mark it read-only. This attachment list form has its own local struct and loop just for that. I want grid views to be able to create such a field column in one short call, so forms like this one only state which field, caption and width each column has.

Today TImgAttachListForm declares a local Col struct with four entries: filename, filesize, createtime and suffixInfo. It loops over them, calling addColumn with "cxgResultDBTableView1" plus the field, then sets fieldName, caption and width and sets editing to false. TBillLogViewForm, Tticketeditform and Tbilloptionsform repeat the same pattern, sometimes also setting props.kind, though Tbilloptionsform leaves every column but deftitle editable. The clean fix is a GridView method that builds the column name from objectName() plus the field, sets those properties, defaults to a Text editor, and leaves the column read-only unless asked. This form then needs four one-line calls and no struct. A shared base form or a column table passed to the view would suit these forms less, because some of them adjust a column right after creating it.

I still need to confirm two things. First, that addLevel gives the view the objectName "cxgResultDBTableView1", so the names stay the same and columnByField("filesize") still finds the column whose shownText is set. Second, that Text is the default editor kind, since the old code never set props.kind. A test should check the column names, that all four columns are read-only, and the size display text.